When a prescription preview is shown, the work file is named after the first entry's agenda code. Any two characters are accepted today, including lowercase letters, punctuation or path separators. The file name should contain only uppercase letters and digits. Anything else should fall back to the default "PZ".

UkazPredpis takes the agenda from zapisy[0].agenda and builds the work file name by appending "UP.wrk". The only check today is that the agenda is exactly two characters long. Otherwise it uses "PZ". So an agenda like "a/" or ".." ends up directly in a file name. Even a harmless lowercase "pz" gives a different file from "PZ" on a case-sensitive file system. The agenda is a name fragment, so I want it normalised and restricted to a plain alphabet.

I first uppercase it with storage::VelkaPismena. That keeps lowercase input such as "ab" usable as "AB" instead of throwing it away. Then I require exactly two characters, each in A–Z or 0–9. I write out the ranges rather than calling isalnum, so the locale cannot change the result and no char is passed with a negative value. An empty list, a wrong length or any other character leads to "PZ".

It is probably worth checking whether VelkaPismena handles non-ASCII bytes. That no longer matters for correctness, because such bytes fail the check anyway.

Tests should cover these cases:
- "ab" becomes ABUP.wrk.
- "A1" stays as it is.
- "a/", "..", a three-character agenda and an empty list all produce PZUP.wrk.